Several tool buttons in the viewer window show bare text instead of icons. The magnifier button in the cursor panel reads "M", and the auto-fit and zoom-panel buttons on the small toolbar read "Fit" and "Zoom". The rest use generic style pixmaps (arrows, a folder, a title-bar maximise glyph) that don't match the desktop's icon theme. The toolbar looks unfinished and inconsistent. Every tool button should show a proper themed icon that fits its action and keep its tool tip and status text. A test should guard this so a text-only button cannot come back unnoticed.

Right now BuildToolBar builds its buttons through a local lambda that takes a name, a fallback text, a QStyle::StandardPixmap and a "tooltip|status" hint. When the pixmap is SP_CustomBase it sets the text, which is how "Fit" and "Zoom" come about. Otherwise it uses style()->standardIcon. The magnifier in BuildLayout is built separately by hand. It gets the text "M" and separate setToolTip and setStatusTip calls. So there are two code paths that do the same work, and neither one can give a real icon for the three text-only buttons. The style's standard pixmaps don't include a magnifier, a fit-to-window or a zoom glyph.

The fix is to look icons up by freedesktop theme name: document-open, go-previous, go-next, view-fullscreen, zoom-fit-best, zoom-in, go-up, go-down and edit-find for the magnifier. A ToolIcon helper from widgets/toolicons.h resolves a theme name to a QIcon. I'm assuming it also falls back to something bundled when the running theme lacks the name, because a bare QIcon::fromTheme would give null icons on platforms with no theme. I need to check how that helper handles a missing name before I depend on it.

Since both panels need the same construction, I'll move the lambda's body into a private member, MakeToolButton(bar, name, icon, hint), and declare it in the header. It creates the button on the given parent, sets the object name, turns on autoRaise, sets the icon and splits the hint on '|' into tool tip and status tip. The toolbar lambda becomes a thin wrapper that calls it and adds the result to the layout. The magnifier calls it directly with CursorPanel and then sets itself checkable.

I'm choosing one member function over keeping the lambda and copying its logic for the magnifier. A copy would let the two paths drift apart again, and that split is how the magnifier ended up as "M". With theme names there's no need for a text fallback branch, so the fallback-text parameter and the SP_CustomBase sentinel go away. One side effect is that the magnifier now gets autoRaise like the toolbar buttons. That seems right for visual consistency, and its checkable state is still set after construction. Everything else stays as it is: checkable on SBtnAutoFit, and auto-repeat on SBtnPrevious and SBtnNext. The object names are unchanged, which matters if anything looks buttons up by name. The hint strings keep their exact text, including the existing "Currrent" spelling, which this change doesn't touch.

There are some edge cases. parts.value(1) returns an empty string if a hint has no '|', so a malformed hint won't crash. An icon can be non-null as a QIcon yet render nothing if the theme entry exists without a usable size. A check for isNull alone would miss that.

The test should gather every QToolButton under SmallControlPanel and CursorPanel and check that there are at least nine: eight toolbar buttons plus the magnifier. For each one it should assert that icon() is non-null, that icon().pixmap(16) is non-null so the icon really renders, and that the tool tip is not empty. Each failure should report the button's objectName so the culprit is obvious. This pins down the user-visible promise of a visible icon with a hint on every tool button, without tying the test to particular theme names.